GetDIBits ignores the width and height the caller puts in the BITMAPINFO header and always writes rows at the bitmap's own size. When a caller asks for a smaller picture, for example a 4×6 read of a larger bitmap, the function writes past the end of the caller's buffer. It should honour the size in the header: crop the picture when the header is smaller, fill the extra area with black when it is larger, and use the bitmap's own size only when the header gives none. The 8-bit colour-table path should also not slow down on large images.

Right now GetDIBits takes `w` and `rows` from `img.width()` and `img.height()` and then writes those values back into `h.biWidth` and `h.biHeight`. That throws away whatever size the caller asked for. The row stride and `biSizeImage` are then worked out from the bitmap's size, not the caller's. A caller who sized its buffer from its own header, such as a narrower 24-bit read, gets full-width rows written into it and overruns the end. The caller's header is the contract here, so that is what has to drive the sizes.

My plan is to take the width from `h.biWidth` when it is positive and the row count from `std::abs(h.biHeight)` when it is non-zero. Otherwise I fall back to the image's own size. The sign of `biHeight` still decides top-down versus bottom-up, and that logic stays as it is. Once the requested size can be bigger than the image, reads can go out of range. I'll put every pixel read behind a small lambda that returns the masked RGB for coordinates inside the image and 0 (black) outside. The per-row loop currently reinterprets `constScanLine(y)` as a QRgb array. That indexes directly and can't pad, so it moves over to the same lambda. This also removes the assumption about the image's memory layout.

For the 8-bit path, the colour table is a `std::vector` searched with `std::find` once while building it and again for every output pixel. That is linear work per pixel. I'll switch to an `unordered_map<QRgb, BYTE>` that maps each colour to its index, and fill `bmiColors[index]` at the moment a colour is first seen. The slots that stay unused after the scan get zeroed. The map lookup for each pixel then becomes constant time. The scan still stops at 256 entries, and a colour outside the table still maps to index 0, the same as now. Because the table is built through the lambda over the requested area, padding black shows up in it when the request is larger than the image. That is the correct result.

Edge cases: a zero or negative `biWidth` and a zero `biHeight` mean "use the bitmap's size". A request smaller than the image crops it, and a larger one pads it with black. The line range from `start` and `lines` is checked against `rows` as before, but `rows` now comes from the header. The memset of each row still clears the stride padding.

The test should read a bitmap into a header that is narrower than the bitmap, 4 wide and top-down 6 rows at 24 bpp. The buffer should be exactly that size plus one sentinel byte. The test then checks three things: that 6 lines come back, that the sentinel is untouched, and that the first byte is the blue of the known colour at (0,0). That pins down both the cropping and the top-down orientation.